ASCII case-folding is written out separately in several places. A file-local helper does it for EqualsIgnoreCase, another file has its own copy, and two comparison loops fold each character inline. These copies can drift apart. The project should have a single shared way to lower an ASCII letter, which every case-insensitive comparison uses.

Right now this file has a static LowerCase that maps 'A'..'Z' to lowercase and leaves every other byte alone, and EqualsIgnoreCase uses it. Another file defines its own static Lower with the same body for IsEngineOwnName. SameText and OnFolderPath each fold both characters inline with the same range check. That makes four copies of one rule. If one copy ever changes, say to treat non-ASCII bytes differently, the name checks and path checks would quietly disagree.

I'll make the helper here non-static and rename it LowerAscii, so the name says it only touches ASCII letters. I'll declare it in the shared header with a comment giving that contract. Then I'll drop the other file's Lower and replace the inline blocks with calls to it. Behaviour should stay the same, because every copy uses the same range and arithmetic. Bytes above 0x7F pass through unchanged, as before. A test should check that 'A', 'Z', '@', '[' and a high byte each map as expected, and that EqualsIgnoreCase, SameText and IsEngineOwnName still accept mixed-case names such as "~RS.JNL".